The verify-report tool drives claim selection with loose flags. It passes a rebill yes/no, a secondary yes/no and a day count to SelectClaims, and hands the receiver key over in the selection context. Claim selection now takes a single description of the run instead: which policy it bills, whether it is a rebill and for how many days, and for which receiver. The tool needs to build that description from its --secondary and --rebill options, with the report staying the same. --rebill together with --secondary must still rebill the secondary payer.

Today SelectWithReport builds a SelectionContext from the ui, clock, questions, state.receiver_key() and the report viewer. It then calls db::SelectClaims with args.rebill_days.has_value(), args.secondary, the program prefix and args.rebill_days.value_or(0). The context no longer carries a receiver key, and SelectClaims now takes a db::ClaimRunKind, so this call site has to change with them. The other callers, ClaimCommands::Select and the selection tests, already pass a run kind.

I'll add a small helper, RunOf, that maps the options onto a run kind. If rebill_days is set, it returns ClaimRunKind::Rebill with the billed slot: kSecond when --secondary is given, otherwise kFirst. It also passes the day count and the receiver key. Without rebill it returns Secondary or Primary for the receiver. The subtle case is --rebill with --secondary. The old flags could express it, and the new kind expresses it only through the billed slot, so the slot has to follow args.secondary. A helper keeps this mapping in one place with a comment, rather than an inline ternary inside the call. The receiver key now goes to RunOf from state.receiver_key() instead of into the context.

A test should check all four option combinations. For each, the selection filter should be built on the right payer's fields: Claim Status 2 and the Secondary Billing fields when --secondary is given. The rebill cases should use status "2" and a billing-date bound of the given days back. Plain runs should behave as before. The rollback path in SelectWithReport stays as it is.